Every window from the widget library has one fixed light look. The host cannot switch to another skin, such as dark, while it runs, and windows that are already open would not follow if it could. The host should be able to switch skins, for example from a Skin menu or a `--skin` option. Every open window should change at once: frames, text fields with their placeholders, primary buttons and toasts. Windows opened later should use the current skin. An unknown skin name, or the skin already in use, should change nothing. Separately, a category set by the program should clear the category box's error mark, just as a user's choice does.

Today `UIUtils::DefaultStyleSheet` reads a single qss from resources once and caches it in a static, so the library has exactly one look. The category box's arrow is a fixed png. Nothing tells open windows that anything changed. A skin therefore needs a process-wide owner. It knows the skin names and the current skin, gives colours per skin by role ("window", "text", "placeholder", "accent", "errorSoft"), builds the style sheet for a skin, and emits one signal when the skin really changes. `DefaultStyleSheet` then only returns the sheet for the current skin.

I could give each dialog its own style sheet and re-parse it on every switch. I would rather set one sheet on the application and leave windows and toasts with empty sheets of their own. A switch then restyles everything in one pass, and a window created afterwards picks up the current skin with no extra work. The dialog's `ChangeSkin` entry point should still exist, but it should forward to the process-wide switch, so a host that tells one window changes all of them. Pieces that are not style-sheet driven, like the arrow icon, listen to the changed signal and reload their icon.

The test pins down what a user sees, not how it is done. I open two dialogs with a placeholder in the edit, show a toast anchored to the first, and read palette colours: the content widget's window colour, the edit's text and placeholder colours, the primary button's colour, and the toast frame's colour. These must match the skin's colours for the same roles. The test also checks that the application sheet equals the sheet for the skin and that no dialog or toast has a sheet of its own. The test dialog records every `ChangeSkin` call, so I can count them. On a real switch each dialog is told once. The dialog the host addressed directly is told once more, from its own call.

The data rows cover the edge cases. A broadcast to dark and a single window's call to dark should behave the same. An unknown name such as "sepia" returns false, emits nothing and leaves light in place. Asking for light again while light is current emits nothing and tells no window other than the one addressed. Afterwards the test closes the first dialog, opens a new one, and checks that it matches the current skin. Switching back to light must restore the light colours exactly. A scope guard resets the skin to light and closes the dialogs, so a failing row cannot leave later tests dark.

For the category box, `SetCurrentId` currently leaves the error mark alone, and the old test checked the mark only for user steps. I want any valid first-level id, whether chosen by the user or set by the program, to clear the mark. The program still emits no change signal for its own sets. The test now tracks whether a category was ever chosen across the steps and expects the error mark exactly when none ever was.

Outside this test, the host gets a Skin menu whose checked item follows the changed signal, plus a command-line option. The consult dialog's tests probably need a look for contrast under dark.